The hash cache keeps every key whole, in memory and in its file. Most keys are paths, and files in the same folder repeat the same folder text again and again. With hundreds of thousands of files this wastes a lot of memory and disk space, and it makes loading slower than it needs to be. Each folder's text should be held only once, both in memory and on disk. Every lookup, store and forget must work exactly as it does now. Cache files in the current format need not be read; the cache may simply start over.

Today each shard appends every full key to its `Keys` text, and each `TEntry` points into it with a 32-bit offset and length. `HashOf` hashes the whole key, and the shard is picked from that hash. The file format (version 1) writes a u32 key length and the full key in front of every entry's fixed fields. Read reserves the key bytes in advance, then hashes each key and adds it. So a folder path that holds thousands of files is stored thousands of times, in the shards and in the file.

I'll split each key at its last "/". The part up to and including the slash is the folder, and it gets a number from one map under its own lock. The rest is the name, and only the name goes into the shard's text. An entry then holds a folder number, a name offset and a u16 name length. A name longer than UINT16_MAX is simply not remembered, since the cache is only an aid. Compressing only on disk would be the smaller step, but then memory would stay as it is, and memory is the larger cost. I also want loading to skip a folder lookup per entry. So the hash mixes the name's hash with the folder number instead of hashing the rebuilt full text. The shard comes from the high bits of that hash, and the low bits go to the table. The folder map uses a transparent hash, so a lookup does not build a string. `folders_` keeps pointers to the map's keys, which stay valid because unordered_map nodes do not move.

The file goes to version 2. The header gains a folder count, which makes it 56 bytes instead of 48. The body lists the folders first, then the entries, and each entry refers to its folder by number. Read must reject a folder count or entry count that cannot fit the body. It must also reject a folder that appears twice, which shows up as FolderOf returning a number other than i. An entry whose folder number is not below the folder count is rejected too. A file of the old version is refused by the version check, and the cache starts empty.

Save should write only the folders that still hold a kept entry, numbered anew, so dropped entries do not leave dead folders behind. I'll count the kept entries and assign the new numbers in one pass before writing. Concurrency needs care. `folderLock_` is never held while taking a shard lock. Save copies the folder pointers under that lock, and entries added later with a folder number past the copy are left out, the same way late stores are. Lookups and Forget pass `add` as false, so an unknown folder answers "not there" without growing the map. Clear must also empty the folder map and list.

Edge cases: a key without any "/" has an empty folder. A key ending in "/" has an empty name. "/data/sub" and "/data/sub/" must stay apart, and they do, because their folder and name split differently. Read now also takes each shard's lock while adding, which costs little.

Tests should move the damaged-file cases to the new offsets: a header-only cut at 56 bytes, the folder count at byte 16, the entry count at byte 24, and a flipped bit inside the first folder's text. A new test should store the same name in different folders, a key with no slash, keys that are folders of one another, and an FTP key. Each must be found with its own facts and not with another key's facts, both before and after a save and load. Unknown folders and unknown names must find nothing.